In the plugin editor, saving a plugin refills the plugin list from the folder. If another plugin file in that folder cannot be read at that moment, for example because another program holds it open exclusively, the list is emptied before the read fails. The editor is then left with no plugins listed and no file mapping. Wanted: the save still writes the file and an error is still reported, but the list, its files and the current selection stay as they were.

Right now FillList clears clbPlugins and files_ first. After that it walks the result of ReadPluginFolder, so the read happens after the clear. When ReadPluginFolder throws partway, which the test expects to surface as PluginFileError out of btnSaveClick, the list and the files_ vector are already empty. The editor then points at nothing. The fix is to read the whole folder into a local vector before touching either container, and only then clear and refill. A throw then escapes with the old state intact. Catching the error inside FillList and restoring afterwards is the other option, but it is clumsier, and it risks hiding the error the caller should see.

The test locks the second file with CreateFileW and share mode 0 so it cannot be opened, edits the first plugin's description, and expects btnSaveClick to throw. After unlocking, it checks three things: the first file on disk contains the new description, so the write happened before the refill; Listed() equals the snapshot taken before the save; and PluginFiles() still has two entries with CurrentPlugin() at 0. I should probably check whether anything in btnSaveClick after FillList, such as reselecting the saved plugin, assumes the refill succeeded.